The parts list only knows a value as found or not found. When a resistor value needs several pieces, you cannot record that two of five are already on the bench. Ticks also cannot be taken back as a batch: there is no undo, and no way to clear all ticks before building the next kit. We want counting of found pieces per value, with "+" and "-" adding or removing one. The list should show partial progress such as "2 von 5". We also want undo and redo, and a reset of all ticks that can itself be undone.

Today PartsListModel keeps a QSet<QString> of ticked keys, where a key is the exact ohms and tolerance, such as "4700|5". setGroups, setTicked and ticked() all pass that set around. The model emits tickChanged(key, bool) and frmList stores it. A bool cannot hold "some of the pieces". It also cannot give undo the old value it needs to restore, only a flip. So the set becomes a FoundPieces map from key to a piece count. kWhole means fully ticked and a missing entry means none. That means an old plain tick still reads as whole. The signal becomes foundChanged(key, before, after), so frmList can push before/after pairs onto done_ and undone_ stacks.

I also thought about keeping the tick set and adding a separate count map. Two structures could disagree, though, so I use one map. In it, reaching the group's count turns into kWhole, and zero removes the entry. The edge cases are these. The count is clamped to [0, max(count, 1)], so a group with count 0 can still be ticked. piecesFound caps a stored count at group.count in case the list shrank. Setting an already-whole value to its full count must not emit anything. The Found column shows "n von m" only for a partial count. The accessible text says "n von m gefunden" for a partial count, and otherwise "gefunden" or "nicht gefunden" as before.

frmList needs several changes: the new slot, undo/redo shortcuts, a reset button, and clearing the stacks when a list is shown. It also has to carry ticks over by value when the file's content has changed. Tests should pin down these points: + and - step the count, the top step becomes kWhole, the bottom step removes the entry, out-of-range rows are ignored, and a no-op emits nothing.